The operator-facing texts in the controller tool are Chinese only. When the window's language is switched, the messages that come from the request checks are still shown in Chinese. These include bad device address, out-of-range data length, wrong timer value, and port busy or not selected. That makes the tool hard to use for anyone who doesn't read Chinese. Every one of these messages should appear in the installed language, and the Chinese text should stay as it is when no translation is loaded. There should also be a way to check that no message has been left untranslated.

Today the `msg` namespace holds each check message as a `constexpr std::string_view` over a Chinese UTF-8 literal. The window shows them unchanged: `frmMain::message` and `portBusyMessage` pass the view through `fromView` and hand the result to the dialog. Nothing in that path asks Qt for a translation. `lupdate` also has no marker to find these literals, so they never reach a translation file. The same holds for the connection failure texts built in `whyText` with `QString::fromUtf8`.

The root of it is that the protocol side is plain C++ and probably should stay free of Qt. It cannot call `tr()`, and I don't want it to. What it can do is mark each literal with `QT_TRANSLATE_NOOP` in a fixed context, "qm560::msg". That macro only tags the string for extraction and evaluates to the literal itself. So every constant keeps exactly its current value and stays `constexpr`. I'll include `protocol/translatable.h` so the protocol code has the macro available without pulling in Qt. The window then translates at display time: it calls `QCoreApplication::translate` with the same context. Because a `string_view` is not guaranteed to be nul-terminated, it copies the view into a `std::string` first.

I prefer this over the shapes the code otherwise suggests. One would be moving the messages into the window class. Another would be returning message ids from the checks. Either would change what the checks return and break anything that compares against these constants. Keeping the Chinese source as the value means the checks and their existing comparisons are unaffected, and translation becomes purely a display concern.

Several details need care:
- The context string must match exactly between the mark and the lookup, so I'll use one named constant for it in the window code.
- The source text is the lookup key, so it must be preserved byte for byte. That includes the mix of full-width `！`/`，` and ASCII `!`/`,` already present.
- `kAddressBelowOne` and `kNewAddressAbove250` differ only by a trailing `!`. They become two separate source entries, each needing its own translation.
- With no translator installed, `translate` returns the source, so the Chinese behaviour is unchanged.

Other pieces must change in step:
- The register map's captions and hints need the same marking under their own context, "qm560::RegisterMap". `RegisterRow` can keep its `string_view` members.
- `frmMain::message` and `portBusyMessage`, including the busy caption, should go through the new translating helper.
- The `whyText` strings are already in window code, so they can use `frmMain::tr` directly.
- `pollMessage` still needs a look to see whether it shows protocol text the same way.
- The translation sources need `lupdate` to scan the protocol headers as well as the window.

For testing, I'll add an array of every message in the namespace, 23 entries, so a test can iterate over all of them. The test should check that each one resolves to a non-empty translation in the shipped translation under the "qm560::msg" context. The array has to be kept in sync by hand when a message is added, so a count check is worth having too. A second test should confirm that, without a translator, the translated text equals the source. That pins down the fallback.